The restore window still shows hard-coded French text that the translation system cannot reach. The folder-picker title when restoring elsewhere, the "in place" destination label, and the error reported when a version's target folder cannot be recreated all appear in French whatever language the user picks. These strings need to go through the same translation path as the rest of the restore messages, so that a translated build shows them in the user's language and the translation tools can extract them.

In the restore window, SetRestoreElsewhere passes kDestinationTitle straight to BrowseForFolder. ShowDestination turns kInPlaceText into a std::string for the label. RestoreVersion builds its folder-creation error by concatenating French text with the folder path. None of these goes through Qt's tr, so the string is never looked up in a catalogue. The concatenated error is worse: the sentence is split around the path, so a translator only ever gets fragments and cannot move the path to where another language needs it.

For the two UI constants I wrap them in tr(...) at the point of use and convert with toStdString() where the picker and the label expect std::string. I assume the constants are marked for extraction where they are declared, but I should check that. For the error I use the same approach as the rest of the restore code: one whole sentence with a %s placeholder, marked with VK_TR_NOOP under the "Messages" context and filled in by FillText with {folder}. I keep the text exactly the same as the identical directory error in the restore walk and in RestoreItem, so all three share one catalogue entry. Wrapping each fragment in tr separately would have been simpler to write, but it would repeat the fragment problem. That means adding includes for MessageText.h and Translation.h.

A test should check that, with no translation loaded, the reported error line is byte-for-byte the same as before, with the folder substituted in the right place. A path that itself contains "%s" or other special characters must come out unchanged. The in-place label text and the picker title should also be unchanged when no catalogue is installed.